Spawn and reload commands leave no lasting record of what was asked for and what happened. Operators want an optional delivery ledger: a log of each run that notes who issued it, the line as it arrived, the command, its target and its outcome. It should be turned on, pointed elsewhere or turned off through config and reload. Each ledger entry should encode the target and escape its text exactly as the JSON replies already do, so the two never disagree.

Today the JSON reply file keeps its line formatting private. An anonymous-namespace Line helper dumps JSON as a single ASCII line, escaping non-ASCII and replacing invalid UTF-8. SpawnReply builds the target object inline: the id plus the name, or null for the name, and null for the whole target when there is none. The ledger code that records runs (RecordRun, called from the console paths) needs exactly these two pieces to write its lines. If I copied them, the ledger and the RCON replies could drift apart on escaping or on the target's shape. So I'm exposing both pieces instead. Line becomes JsonLine, and the target encoding moves into TargetJson. Both are declared in the header, which pulls in only nlohmann/json_fwd.hpp, so callers don't need the full JSON header.

SpawnReply then reduces to a single JsonLine call, with TargetJson supplying the target field. ReloadReply keeps its own construction and only switches to JsonLine. An absent target still yields null, and a target without a name still yields a null name. Tests should confirm that SpawnReply output is byte-for-byte unchanged for three cases: no target, a target with a name, and a target without a name. They should also check that JsonLine escapes non-ASCII characters and replaces invalid UTF-8 rather than throwing.